Models that contain tolerant topology should decode as the topology they extend. In these records, a tolerant edge, coedge or vertex has a kind named after the kind it extends, and its own extra fields follow that kind's fields. Such files should give the same edges, coedges and vertices as the plain model, in both the text and binary forms, with matching endpoints, partners, orientation and positions. Today nothing checks this, and the decoder probably matches kinds by exact name, so these entities could be lost.

The decoder builds `acis::Model` with `edges`, `coedges` and `vertices` from records whose kind names it recognises. A tolerant entity is written as a derived kind, such as "tedge-edge", and its tolerance data comes after the base fields. If the decoder looks only at the exact name, it probably skips these records or misreads them, and then faces lose their boundaries. The neighbouring test, RecordsOfNewerWritersAreReadPast, suggests trailing fields are already read past. What I still need to check is how the decoder resolves a derived name to its base kind. I'll look at that in the decoder itself.

I don't want to add tolerant types to the model, because nothing downstream uses the tolerance values. Mapping the derived kind to its base and ignoring the extra fields keeps every consumer unchanged.

The test should build a `box`, decode it plain, and then rename every edge, coedge and vertex record to its tolerant form. Each gets realistic trailing fields: a real and an integer for edges; a null pointer, two reals and another null pointer for coedges; an integer and two reals for vertices. Decoding must go through both `sat()` and `sab()`, since the two forms read names and fields differently. It then checks that the counts match the plain model, so no entity is dropped or doubled. For every entity it compares `start` and `end`, `partner` and `reversed`, and `position`. The null pointers in the extra fields matter because they must not be taken as references to other records or disturb the index order.